The tests find source-tree files through a compile-time GAUGE_SOURCE_DIR macro, and some read GAUGE_MODULE_PATH with a silent empty fallback. They should get these locations from the environment the test runner sets, and fail with the setting's name when it is missing, so that a test binary is not tied to the tree it was built in.

Right now this test opens the scenario language reference at std::filesystem::path(GAUGE_SOURCE_DIR) / "host" / "scenario-language.md". That is a macro baked in at build time. Other test files do the same, with differences in spelling: some join segments one by one, one pastes the macro into a string literal, and a few define their own modulePath() that quietly returns "" when GAUGE_MODULE_PATH is unset. I'd rather have one helper beside benchtest::requiredEnvironment. It would take a relative path, read GAUGE_SOURCE_DIR from the environment, and join the two. Then a missing setting fails the test and names the setting, where today it would produce a wrong path or a vague "no such file". Giving the helper one relative string like "host/scenario-language.md" keeps each call site short.

The header has to include <filesystem>. The other suites need the same treatment: the README and hand-kept-count checks, panel.cfg readers, the fixture paths, the string-pasted check command, and GAUGEHOST_EXECUTABLE. The test runner has to export GAUGE_SOURCE_DIR, and I still need to look at how it sets these variables. This test's ASSERT on file.good() still guards against a bad path. The existing tests already cover the behaviour once the runner supplies the variable.